The preset file tests fire a File menu item (Open, Open for one, Save) and then check the panel, the device's received lines and the prompts straight away. They assume the load or save has finished by the time the trigger call returns. If the procedure is still running at that point, the checks race it. Such a test then fails for the wrong reason, or hangs on a procedure that never ends. The tests should wait, with a deadline, until the procedure the menu item started has ended. A load or save that never ends should fail that test clearly.

Today every test in this file that loads or saves a preset does it the same way. It queues an answer in `f->prompts.answers` and calls `trigger()` on `f->window->Open`, `Open1` or `Save`, either directly or through the private `load(bytes)` helper. Then it compares `f->sentLines()`, the page's widgets and `f->prompts.messages`. Nothing in between lets the event loop run. So the tests only pass if the whole procedure, dialog, file read, device exchange and final "status", finishes inside the trigger call. That holds only while the controller runs these procedures synchronously. The neighbouring test files are moving to coroutine tasks and now wait on the controller for their menu items, so I can't rely on that here either.

The controller exposes `running()`, which is the number of device procedures still in progress. After triggering an item, the test should wait until `running() == 0`. I'll add a private `run(QAction*)` that triggers the action and returns the result of `QTest::qWaitFor` on that condition with a deadline of 10000 ms. A procedure that never ends then makes the test fail instead of hanging. A `QTRY_*` around each later check would be the other option. But each test checks many things afterwards, and waiting once on the controller's own count states the real precondition, that the procedure is over. Waiting on the first expected sent line would also fail on paths that send nothing. The other test files use the same pattern under the name `choose`, with a 5000 ms deadline. I'm keeping the name `run` in this file.

`load` becomes `[[nodiscard]] bool` and returns `run(f->window->Open)`. Every call site wraps it in `QVERIFY`, so a timeout is reported where it happens instead of showing up later as a confusing mismatch. The direct `trigger()` calls on `Open`, `Open1` and `Save` all become `QVERIFY(run(...))`. Making `run` `[[nodiscard]]` too means nobody can quietly drop the result.

Some edge cases need care. In `dialogSettings` the dialog is cancelled. No procedure may start at all, so `running()` should already be zero and the wait returns at once. That is fine, but it only holds if the controller never counts a procedure that stops at the dialog, and I still need to check that. In the test that triggers a second action from inside a device signal and expects it to be refused, the wait has to cover the outer procedure. The inner one should never count. The window-close test closes the window from a 300 ms timer while the Open is running. There, waiting for `running()` to reach zero must still work once the window has closed, and that depends on how the controller ends a procedure when its window shuts. The tests that inject a connection loss already use `QTRY_COMPARE` on the messages after triggering, and waiting for the procedure first doesn't change what they expect.

I also need to check two things. The lambda captures `this` and reads `f->window->controller()`, so `f` must still be alive. It is, since the fixture lives for the whole test. And `running()` has to be callable from the test, which the other files show it already is.

After this change, each test pins down the same outcome as before: the sent lines, the widget contents, the messages and the saved bytes. The difference is that these are now observed after the procedure has really ended. The new requirement is that it ends within the deadline.